A drag with a park tool (placing along a stretch, laying path and the like) that gets interrupted by a modal box is not dropped. A scenario won or lost, or a question, can open a box in the middle of a drag. The player lets go of the button over the box, closes it, and the next release back in the park carries out the old drag. It lays objects and spends cash the player never meant to. The interrupted drag should be abandoned, the same way a drag is already abandoned when the window loses focus, and a test should cover both cases.

Today the tool tests have one case for interrupted drags: the window loses focus with the button down, the button is released in the background, focus returns and the pause box is closed. After that the radar must be back, cash must be unchanged, and no objects or extra path may have been laid. That case is already handled somewhere. A modal dialog opened by the game mid-drag is a second way the pointer is taken away from the park, and nothing seems to cancel the gesture then.

In GUIManager::RouteMouse the mode's OnMouse is only called when the input was not taken. While a modal box is open, the release is probably consumed by the box, so the mode never sees the button go up. Its gesture stays armed. After the box closes, the next release reaches the mode and completes the stale drag. The fix belongs where the routing decision is made. Whenever m_pMode exists and IsModalDialogOpen() is true, I call m_pMode->CancelGesture(), before the check on whether to forward the event. That way every mouse event that arrives while a box keeps the pointer ends the drag.

I could instead cancel in the dialog-opening path, but boxes open from several places, such as scenario end and questions. Hooking every opener is easy to miss. Checking on every routed event is cheap, and it covers any modal box however it appeared. Calling CancelGesture repeatedly while the box stays up has to be harmless. It should already be idempotent given the focus-loss path, but that is worth a look.

For the test, rather than copy the whole focus test, I generalise it. I add a small Interruption struct holding a label, a "take" callback and a "giveBack" callback, both as std::function, so the new include of <functional> is needed. The focus case moves into the first entry's callbacks unchanged, keeping its IsDeactivated assertions and CloseAllDialogs. The second entry opens "ExitConfirmBox" modally via OpenDialog with the modal flag and closes it with CloseDialog, asserting both succeed. The outer loop runs over interruptions and the inner loop over DragTools(). SCOPED_TRACE joins both labels so a failure shows which pairing broke. The callbacks contain ASSERTs, which return from the lambda itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test body too. The test is renamed to describe any interruption rather than only focus loss.

Edge cases: each tool run must leave the ground clean for the next one, and now also for the next interruption. The existing cleanup switches to mode 4 and removes any path tiles in the block, and it still runs inside the inner loop. Tools with pathFirst lay path before the drag, so the expectation on CELL_FOOTPATH stays tied to that flag. The 8-block from LookAtOpenBlock is found once and reused for every combination, which works only because the cleanup restores it.

The test pins down several things after giveBack and a few frames. Radar input is enabled again, and I add a message saying the drag is still under way if it is not. Cash is exactly what it was before the drag. No cell in the dragged rectangle holds objects or has gained path beyond what pathFirst laid. This must hold for every drag tool under both kinds of interruption.